The fleet-counts test builds its 7-Zip license use from nested positional braces, so any change to the license record's members shifts or breaks its meaning. The test should state plainly that it sets the pattern and one owning computer, with no seats.

In TheDaysCountsAreTheHealthPagesAndTheFleets the test appends to health.Licenses with {{"7-Zip*", 0}, {{0, 0}}}. That relies on the member order of the license use and its license: pattern first, then seat count, then the list of owners. If a member is added or reordered, this either stops compiling or quietly puts values in the wrong field, and a reader cannot tell what the zero means. I declare a TLicenseUse, set License.Pattern to "7-Zip*", push one owner {0, 0} into Owners, and add a short comment saying "no seats, one computer". Designated initializers would also name the fields, but they depend on language level and still have to follow declaration order, so plain assignment is simpler.

The catch is that the seat count now comes from the default. I still need to check that a default-built license means no seats, as the old explicit 0 did. The test's expectations should stay as they are. Other tests that build license uses with positional braces probably deserve the same look.